The test helpers and the failed-write tests each define their own private copy of the same "read a whole file into a string" routine. Having two copies invites drift, and the failed-write tests want it in more places once their shared setup moves into a fixture. Tests should be able to read a file's bytes through one shared helper in the testing support code, with the same behaviour as today, including an empty result for an unreadable file.

Right now the support file has `slurp` inside its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `TempDir::read`, `run_oxlip` (for the captured stdout and stderr files) and `example_file` all use it. The failed-write test file repeats that body in its own anonymous namespace and uses it when it copies files off the small filesystem. I am turning the support copy into a public `read_file`, declared in the header and documented as returning empty bytes when the file cannot be read. It stays a plain function next to `dir_names` instead of a `TempDir` member, because callers read paths outside any temp dir, such as the small mount and the examples tree. `TempDir::read` becomes a thin wrapper around it.

The behaviour must stay exactly the same: binary mode, no error on a missing file. The output and error reads in `run_oxlip` depend on that. The test file drops its copy, drops the `<sstream>` include that only the copy needed, and calls `read_file` in the forked child. I also move the failed-write setup into a `FailedWrite` fixture, so the full-disk test can feed `dir.read("input")` and `dir.read("domain")` into the small filesystem. Nothing new needs its own test. The existing tests pass only if the stdout and stderr reads and the copied bytes come through unchanged.